The viewer sources do not follow one consistent layout. Some short functions have their whole body on a single line, switch cases put the return on the same line as the label, and the Tool enum is written on one line, while the rest of the code uses a different style. As a result, running the project's formatter over these files produces a large, unrelated diff. That noise makes real changes hard to review. The source should match the formatter's output so that formatting is reproducible and later diffs only contain meaningful edits. Behaviour must not change.

The project viewer source currently uses a compact hand-written style. `ZoomX`, `ZoomY` and `OnRightDown` are one-line functions. The cases in `CursorForTool` and the `default: break;` in `OnMouse` sit on the same line as their labels. The header declares the `Tool` enum on a single line, and the stub file defines `RunSelectTool`, `RunLinkTool` and `RecordEdit` as one-liners. The formatter configuration expands all of these, so the checked-in text and the tool's output disagree. Nothing is functionally wrong; the problem is only that formatting is not reproducible.

I plan to run the formatter over the viewer files and take its output as it is, rather than hand-edit toward the style or fence more regions with `clang-format off`. Only the event table is already fenced, because its macro layout is deliberate. Hand edits would drift again the next time someone formats the files. Accepting the tool's output makes the files stable under it, and that is the actual goal.

Two spots come out looking odd, and I should understand them rather than be surprised. First, `wxEND_EVENT_TABLE()` has no trailing semicolon. The formatter therefore seems to treat what follows as a continuation and indents both the `// clang-format on` comment and the `CProjectViewer` constructor line. Second, in `ApplyZoomChange` the call arguments `zoom.x < 15, zoom.x > 5` probably get read as template angle brackets, so the spacing becomes `zoom.x<15, zoom.x> 5`. Both changes affect whitespace only. The tokens are unchanged, so the conditions stay `zoom.x < 15`, `zoom.x > 5` and `zoom.x != 10`, and the meaning does not change. These are cosmetic quirks I may revisit separately. For now I keep the output verbatim so the file stays a fixed point of the formatter.

Nothing else needs to change in logic. The header and the stub implementation file should be formatted in the same pass so the whole viewer is consistent. To verify, the project must build cleanly and any existing tests must pass unchanged. The useful check is that running the formatter again over these files yields no further changes. The zoom-command enabling and the cursor choice for each tool should behave exactly as before, since only whitespace and line breaks move.